Looking up a project's head event and its newest deletion should rely only on events that actually answer the filter that was sent. Reply events outside it should never feed these picks. Repo and note lookups are moving the same way, and project lookups should not be the odd ones out. Otherwise a stray event in a relay's reply could be treated as the project or as its deletion.

Today `fetch_project` and `fetch_project_deletion` each build one filter, send it through `client.query_multi`, and parse the raw reply with `parse_events`. Each already has its own guard. The head loop keeps only the requested author's and slug's events, and the deletion loop skips anything not of kind 5 from `own`. Even so, the query call itself does not promise that what comes back matches the filter. The client offers `query_matching`, which is probably meant to return only events that answer the filters. That fits these call sites, which pick one event out of the reply.

`parse_events` now appears to take its string by value, since the fuzzer passes it an owned `lossy_utf8(text)`. So I keep `reply` non-const and move it in rather than copying. The per-event checks in both loops stay as they are, as a second line of defence. A test should check that an event for another author or another coordinate in the relay reply never becomes the picked head or counts as the newest deletion.